Two tests in the `Wechsel` fixture, TheWatcherFollowsTheNewFolder and GiveUpWatchesADefaultFolderWhosePathIsNoText, each contain the same hand-written loop. The loop waits for the folder watcher's "lorvo-ordner" reports that arrive after a given event count. Having two copies means any change to the wait time or the filtering has to be made twice, and the copies can drift apart. The tests are also harder to read. I want that wait to exist in one place that both tests share. The tests' behaviour and their assertions should not change.

Both tests take the current size of `app->ereignisse()` and then write a file into the old folder and one into the new folder. After that they run the same loop: up to 60 rounds of sleeping 100ms, each round re-reading the event list from the saved index onward and collecting the `nutzlast` of every event named "lorvo-ordner". The loop stops as soon as it has collected at least one report. The tests then assert that there is exactly one report and that it equals `{"n":1,"pfade":["neu.md"]}`. The two copies are identical, which is the problem: the timeout, the event name and the stop condition live in two places.

I plan to move the loop into a member of the fixture, next to the existing helpers that call `rufen`. It will take the starting index and return the collected payloads. A fixture member is the better fit than a free function because it needs `app`. It also matches how the fixture already wraps other things, such as choosing a folder and switching folders. The behaviour has to stay exactly the same. It still stops at the first round in which anything has arrived, it still waits at most about 6 seconds, and it still gathers every matching event from `vorher` onward in that round. Keeping this is what lets `ASSERT_EQ(berichte.size(), 1u)` keep catching a watcher that wrongly reports the old folder in the same batch. A short comment should state the index semantics and the upper bound, because the name alone does not make either clear.

No new test is needed. Both existing tests should pass unchanged after the extraction, and that is enough evidence that the refactor kept the semantics. The GiveUp test goes on to check `rufen("ordner_beobachten")["neu"]` afterwards, and that check stays as it is. It is probably worth searching the rest of the file for any other copy of this loop that could use the same helper.